The main window's keyboard handling and empty states need work. In the pro and con lists, pressing Delete or Backspace does nothing, and so do Return, Enter and F2, so a keyboard user has to reach for the mouse or the buttons to remove or edit a reason. Empty lists show a blank area that gives no hint of what to do next. And in the decision selector, an Alt+letter menu key is taken as type-ahead, which silently switches the current decision before the command runs. Lists should answer those keys, empty lists should say how to fill them, and Alt letters should reach the menus untouched.

Right now MainWindow wires each ReasonListView only to DoubleClick for editing, and to the AddRemoveButtons pair for adding and removing. The list view itself handles select-all, then passes everything else to QTreeView. So Delete and Return just fall through and do nothing. HandleMenuStatus already works out whether a decision is selected and enables btnPro and btnCon from that. It is the natural place to decide what an empty list should say, since it runs whenever selection or menu state changes.

For the lists, the view should emit EditKeyPressed and RemoveKeyPressed on plain keys. Keypad keys count as their main-keyboard twins, and keys held with Ctrl, Alt or Meta are left to shortcuts. The window then connects those signals to ReasonEdit(pro) and ReasonDelete(pro), just as it does for DoubleClick and the buttons. That keeps the commands in one place rather than having the view call into the window. The empty hint becomes a text property that the view paints when it has no rows. The window sets the text:
- with a decision selected, the pro and con lists each say to press + below;
- with the database open but no decisions at all, only the pro list says to press + at the top, because the selector is too narrow to carry that sentence at a large font;
- otherwise both lists are blank.

The selector problem is that QComboBox treats a KeyPress carrying Alt plus text as a keyboard search. X11 delivers the letter's text along with Alt, so Alt+H jumps to "Holiday". I could subclass the combo box, but an event filter installed on pmDecisions fits what eventFilter already does for other widgets. Alt+Up and Alt+Down must still open the popup, so they are excepted. For any other Alt key I ignore the event and return true, so the combo never sees it. The intent is that the ignored key carries on to the window and reaches the menu mnemonic. The new branch sits before the generic Show branch, and it is keyed on watched == pmDecisions so other widgets are not affected.

On edge cases: Alt+Shift+letter must also be blocked, which the modifier test covers because it only checks that the Alt bit is set. Alt+Return on a list must not edit. Ctrl+Delete must not delete. A key that runs a command must leave the selection as it was.

Tests should pin these down:
- For the selector: a plain H types ahead to the second decision, while Alt+H and Alt+Shift+H leave index 0. The event is sent with its "h" text, the way X11 delivers it.
- For the lists: each key maps to the right Reason call for the right side, modified keys produce no call, and the selected row is unchanged afterwards.